Parsing chat exports is slower than it should be on large files. The start of every message goes through the meridiem check, which does needless work for each space and marker candidate even when the text after the time cannot match. The direction-mark check on text units is also slower than it needs to be. Both should get faster while each line parses exactly as it does now.

Right now ReadMeridiem tries each of the three space forms (plain space, narrow no-break space, no-break space) against each of the eight AM/PM spellings. For every pair it builds two std::string temporaries, joins them, and calls scanner.Skip. That is up to 24 concatenations per line start, even when the character after the time is no space at all. I'll take Rest() once per space, skip that space straight away if the rest does not start with it, and only then compare the markers against the substring after the space. A match moves the position with a new Advance(units) on TScanner. Skip cannot do this without a joined prefix, and adding a two-argument Skip seems less clear than a plain advance. The bool return is never used by callers as far as I can tell, so the function becomes void. I still need to check every call site before dropping the return. Matching order and the Pm test on the marker's first letter do not change, so the results are the same.

IsDirectionMark is called per UTF-16 unit. Every mark it accepts is at or above 0x200E, so returning false below that settles almost all units with one comparison. Tests should cover 12-hour lines with each of the three spaces and each marker spelling, including "a.m.", plus a 24-hour line. They should also check that each boundary mark (0x200E, 0x202A, 0x2069, 0xFEFF) is still detected and that 0x200D is not.